With the shell flavour, the HTTP client decodes a URL in full before splitting it into parts. A percent-encoded "/" or ":" can then move the host boundary. "http://127.0.0.2%2F@127.0.0.1:port/" connects to the wrong place, and a host containing an encoded separator is accepted. Encoded separators should stay within the part where they were written.

Today `PrepareUrl` returns a string. For hfShell it is `http::DecodeUrl(url)`, and `CreateInternetConnect` then passes the result to `http::SplitUrl`. Because decoding happens first, "%2F" and "%3A" become real separators before splitting. "127.0.0.2%2F@127.0.0.1" becomes "127.0.0.2/@127.0.0.1", which probably splits at the "/" and takes 127.0.0.2 as the host. "127.0.0.1%3A1" gains a port it never had. The fix is to split first and decode each part afterwards. So `PrepareUrl` fills a `TURLParts` and reports success, using a new splitter for the shell flavour and keeping `SplitUrl(EncodeNonAscii(url))` for the others. Catching the error after decoding cannot tell an encoded separator from a written one, so that approach does not work. `TUrlDecodeError` must still propagate, so the existing "%zz" and bad-encoding messages stay the same. A false result maps to "解析URL失败！".

The tests should pin three things. A host that would decode to hold "/" or ":" fails with the parse error. An encoded "/" before "@" belongs to the user name, so the request still reaches 127.0.0.1 at the given port with target "/moved". The installer flavour's targets stay unchanged.